The atomic test file has its own property-id lookup, property-value reader and atomic commit builder. These live in an anonymous namespace, so no other test can use them. Other tests now need the same atomic helpers, for example tests that drive the relay with pixel faults and debugfs. Copying the helpers into each file would let the copies drift apart. The helpers should be shared from the common test support header, and this file should use that shared copy. Its tests should behave exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. `property_ids` maps each property name on an object to its id. `property_value` reads the current value of a named property and returns UINT64_MAX when it can't find one. `Commit` collects atomic property sets and returns errno, or 0, from `drmModeAtomicCommit`. If `Commit` gets an unknown name, it sends the value out as property id 1 ("type"). That is how tests provoke a rejection. Nothing about these helpers is specific to this file. They just can't be reached from anywhere else.

I'll move all three as they are into the shared header in `drmsim_test`, next to `SolidFb` and `first_mode`. They become `inline` so that several test translation units can include the header without duplicate-definition errors. The header also needs `<map>`. Here I drop the local definitions and pull the names in with `using` declarations, the same way the file already brings in `Device`, `SimTest` and the rest. I'm deliberately not reworking the helpers while moving them. The unknown-name-to-id-1 fallback and the UINT64_MAX sentinel stay as they are, because the existing tests rely on those exact behaviours.

The risks are in the build. The header has to see `errno`, and it still needs a check that `<cerrno>` is reachable there. Another test that includes both the header and its own helper of the same name would get an ambiguity. I should search for other local copies of `property_ids` or `Commit` and replace them too. No new test is needed. The existing atomic tests passing unchanged is what shows the move kept their behaviour, including the rejected commit for an unknown property name.